A team battle whose AK folder path is too long still gets as far as starting. The game processor keeps each side's AK file in a field of 79 bytes, so an entrant at, say, a 76-byte folder plus "\ak01.dat" has its path cut. Its bouts then fail without a word. Start should refuse such a run before any bout, with the usual "cannot read AK data from file (…)" notice naming the first member's path. That path should be shown with '\' separators. After a run, the board's bout lines should be the bouts the run actually fought, not ones reconstructed from members' win counts.

Today a refused start in the team form covers only a closed registration: the result file is not written and nothing is fought. Nothing stops a registration whose member paths are longer than the 79 bytes the game processor takes for AkFile1/AkFile2. The path is probably truncated when it is copied into the settings, and the game then reads a file that does not exist. The fix belongs in the shared entrant check the frame's setup runs before a start. It refuses the first path that would not fit, shows it once with message 41022, and does so before reading anything. A team form test would cover only this mode, so I am not checking paths only there. Other modes (league, royal) pick up the same check, and the notice uses the shown form of the path, with every separator a '\'.

In the team test I extend the refused-start case. I reset CheckWeaponData to 0 first, so the earlier weapon-data part does not interfere. I build a folder of exactly 76 bytes under the scratch directory, after asserting that scratch is shorter than 60 bytes so the padding is real. I copy two sample AKs into it, decide three teams, and put ak01 and ak02 as the first member of teams 0 and 1. Pressing start must record exactly one notice. Its text must be the "cannot read AK data from file" wording around shownPath(deep + "\\ak01.dat"): the first member's path, not the second. teamentry1.txt must not exist and the out folder must stay empty, which proves no bout ran.

The second part concerns the bout lines. Currently the test expects the drawn lines to equal boutLines(teams, true), a replay built from the members' wins. That can drift from what the run really decided. The lines should come from the bouts the run recorded, probably through the teams' Bouts list. The test then compares against boutLines(teams) and checks that the drawn line count equals teams().Bouts.size(). The existing bound stays: with winner-stays and teams of three, three to five bouts, and the progress text read against that count.

The edge cases I want pinned down are a path just over the limit and the choice of the first offender. For the shared check, the frame test should also use a path of exactly 80 bytes and cover a carried output file such as "<stem>.da1". Those belong in the frame's own tests.